When a gzip copy of a static file is served, the server runs stat on the copy and rebuilds the copy's path from scratch on every request. Plain static files avoid that: once found, their lookups are remembered until the disk changes. Gzip copies should be remembered the same way, so a request for a copy that is already known causes no repeated disk work. Correctness must hold: if a copy is deleted from the cache folder while the server runs, it must not be served from stale knowledge. The file should go out plain and whole until the copy is made again.

For a copy whose `source` matches the plain file's version, `gzip_copy` recomputes `gzip_path(path)` into a `std::string` and calls `stat` on it every time. `hand` also calls `gzip_path` each time it queues a job. Static files take a different route. `look_up` builds a key from the root, the index folder, the index file and the path, and checks a table kept current by watches. If the entry is missing, it walks the disk in `look_on_disk` and stores the result through `remember`, which records only regular files and only when every place on the way could be watched. The gzip path never uses that table.

I want the copy to go through the same table. The obstacle is that `look_up`, `key_of`, `remember` and `look_on_disk` all take an `http_request` and read `root_dir` and `index_dir` from it. I could build a fake request with the cache folder as its root, but that is awkward and fragile. Instead I will gather the four inputs into a small `where` value: root, index folder or null, index file, and path. Every internal function will take that value. `look_up` stays a thin wrapper over the new internal `look`, so callers of the request path see no change.

The second concern is the output buffer. `look_up` builds into `temp_str`. The `path` handed to `gzip_copy` is probably the resolved path that `look_up` returned in that buffer, so building the copy's path there would overwrite it. `look` will therefore take the builder as a parameter. The new `look_up_file` will use a lazily made builder of its own. `lookups_free` must free that builder and null it out.

A file in the cache folder has no index file and no index folder, so I pass an empty index file. `stat_at` currently appends "/" plus the index file whenever it finds a folder. I will change it to stop there when the index file is empty. It then reports the folder as found, and `look_up_file` rejects it through `S_ISREG`. With a null index folder, `remember` takes no fallback walk and watches only the cache folder's way down. The key still carries the root, so it cannot collide with a request lookup.

On the gzip side, `copy_record` will keep the copy's full path in `gz`, filled once in `hand`. `gzip_copy` can then return a `const char *` into that record instead of copying a string. That pointer stays valid only until the next call, because the record can be rewritten, and the header comment has to say so. The callers in the response code change from `std::string` to a pointer. `gzip_copy` passes the part of `gz` after the cache folder and its slash as the name, and it guards against a `gz` no longer than the folder plus one, so the name is never empty. If the copy is gone, the lookup fails and the function falls through. Probably a new job is then handed off, as happens for a version that has never been copied.

The test should pin down the invalidation. Put a compressible `.js` file in place. Request it with gzip accepted and expect it plain, wait until no gzip work is under way, then request again and expect gzip. Then unlink the single file in the cache folder and repeat the whole round. The second round must again give the plain body first and then a gzip copy, which shows the removal reached the table through the watches rather than a remembered stat being served.